Ground plots for every size (3×3 up to 9×6) should be offered for sale as soon as they are placed. Each should show its fixed price on the sign and the label, and it should stay on offer until bought rather than expiring like a timed building offer. Buying one should still check the player's current money.

Right now cBuilding::Buy checks ownership, whether the building is on sale, and the live balance against m_salePrice inline. When a check fails it resets the price display on the sale popup and on the buy popup of the context menu. Unfreeze is private. A ground plot subclass can't reuse that check for its own buy flow, can't unfreeze the game panel, and has no way to put up a price that never times out. I'll pull the check out into a protected CanBuyNow that returns a bool and keeps the price-refresh side effect. I'll also add a protected ShowEndlessOffer that clamps the price to at least zero, clears m_offerExpired and sets m_offerTime to infinity, so UpdateOffer probably never ends the offer. Then I'll move Unfreeze to protected. Copying the check into the plot class would let the two drift apart, so I'd rather share it.

ShowEndlessOffer has to return early if the sign or the cost label is missing. The footprint hook and the panel's tourist virtuals are changing alongside this. A test should create each plot size without logging errors. It should check that the plot is on sale, has the right cell rect, a sale price equal to its minimum cost and a visible cost label. It should also check that the "buy" motion fades the plot out within about a second.